Every protocol test file repeats the same gtest fixture boilerplate. Each one builds a scripted driver, a D2xx unit, a session, a module script and sometimes a recording host. Then it registers a fake "TX_BRIDGE v2.0" device, opens it and attaches the module. Small helpers like now() and sent() are duplicated too. This setup should live in one place, so that new tests don't drift apart and test files stay short.

Today HandshakeFixture declares its own drv, unit, session, module and host members. In SetUp it pushes a "TX_BRIDGE v2.0" device with serial "A1" and asserts that openByDescription returns FT_OK. Then it attaches the module to drv and defines now() from the driver's virtual clock. WriteFixture and FrameFixture repeat nearly the same code. FrameFixture differs: it runs detectCable instead of opening directly and attaches the module after that check. So the shared base can't always open in SetUp.

I'll give the shared base a SetUp that builds the members and registers the device. Opening stays a separate open() step that each fixture calls when it needs it. HandshakeFixture then just calls ProtocolFixture::SetUp() and open(), and gets now() from the base. I should confirm that module.attach still happens at the right point for FrameFixture's detection path. The existing handshake tests should pass unchanged, which shows the base behaves the same as the old setup.